The test fixture that plays the fiscal authority repeats itself. Each of its three answering operations (cancellation, correction letter and number inutilization) builds its own record of the call and its own copy of the answer, in slightly different ways. It is hard to read and easy to let drift. Make the three behave through one shared path, with the recorded call text and the returned answers exactly as today. The tests also need a way to see only the message boxes shown after a given point, not always the whole list since the start.

Today `ComponenteResposta` overrides `EventoCancelamento`, `EventoCartaCorrecao` and `InutilizaNumeracao`. Each pushes a string of the form "Operacao(arg|arg|...)" onto `chamadas_` and returns a copy of `resposta_`. The first two fill `chNFe` with the key they were asked about when the test's answer leaves it empty. `InutilizaNumeracao` returns `resposta_` as it is. The parameter lists are also misaligned, and two stray blank lines sit before `private:`. The bookkeeping is the same three times over. The one real difference is which key, if any, stands in for an empty `chNFe`.

I'll add one private helper, `Registra`. It takes the operation name, the arguments as a vector and a fallback key, joins the arguments with "|" and wraps them in the operation name and parentheses. It records that string, then returns the answer with `chNFe` filled in from the fallback when it is empty. Inutilization passes an empty fallback. An empty `chNFe` then stays empty, so its answer is the same as before, and the other two keep returning their key. I prefer this to a smaller tidy-up of each override because the recorded format is what the tests compare against. With one place building it, the three operations cannot disagree on separators. A comment above the class says what it answers and what it records, in place of the inline note in the cancellation override.

In the `MovimentoSaida` fixture, `Caixas()` returns every prompt shown. Tests that first do some setup, and then want to check only what a later action showed, have to slice the list themselves. I'll give it an optional starting index that defaults to 0, so existing callers keep their meaning. The index loop runs from `n` while below the size. A start past the end therefore gives an empty list, not an error. That fits "nothing new was shown".

Other test files are being reworked around this at the same time, with the cancellation cases and their table of rows among them. Their assertions on recorded calls and boxes should still pass unchanged. That is the check for this refactor: the call strings for all three operations must match character for character. Cancellation and correction answers without `chNFe` must carry the key they were asked about. Inutilization answers must carry whatever `chNFe` the test gave, which may be empty. `Caixas(n)` must return exactly the prompts from index `n` on.